Generation 2 fails silently when a card cannot be opened or does not start. The object can then report that it is capturing even though no card started. Each failing card should get one "Error" box naming its channel, and it should not be told again until it is reopened. The soak harness for generation 2 also has to stop treating every message box as a failure and accept these boxes instead.

In the generation 2 soak host, CheckCycleMessages ignores the cycle outcome and calls ADD_FAILURE for any message at all. That rests on the old assumption that generation 2 shows no box on an SDK failure. Once failed opens and starts each produce an "Error" box starting with "Channel ", every cycle in which such a box appears would break. I'll count the messages instead. Each one must have the caption win32::kCaptionError and text beginning with "Channel ". The total must not exceed outcome.beginFailures + outcome.startFailures, because a card is told once until it is opened again, so repeated failures add no boxes. If any open failed there must be at least one box, since a card that fails to open is always told. I can't require an exact count, because the once-per-opening rule suppresses repeats in ways the outcome probably doesn't track. I'll clear the recorder afterwards, as before.

I'm also exposing QueryCardStatus on Gen2Host, passing it through to the object, so the shared soak code can presumably check that a Capture which starts no card leaves the status at CardStopped. I'm including MessageBox.h for the caption constant. The channel and CVessaro unit tests pin down how the wording begins and the told-once behaviour.